The wrap path for large chords is being reworked so that a pluggable kernel counts per-stretch periods. When it cannot vouch for a stretch, or M is at risk of exceeding its bound, it needs to send every sample of that stretch back to the literal double formula, not only the ones near a tie. Today the recheck step only does this when the renderer is globally in exact-sample mode. The output must match the literal formula byte for byte with every kernel.

Right now recheckSums sets marked to all ones when renderer.exactSamples is set. Then, inside each marked stretch, it recomputes a sample with sumTile<1> only if exactSamples holds or fixedSum::unsure flags its fixed sum against edge. No caller can ask for "every sample in these marked stretches" without flipping the renderer-wide flag. The reworked wrap code probably needs exactly that for stretches whose sums it cannot trust. I am adding an every parameter to the declaration with a default of false, so existing callers stay unchanged. I fold exactSamples into every, and every then also forces marked to all ones. I use every in place of exactSamples in the per-sample test.

Once every is set, marked is never zero. A call with part of zero would then build rowOf for nothing, so I return early on part == 0 as well.

Tests should render chords of 5 to 255 notes, including one repeated pitch and high pitches held long, with each kernel. The fast output should equal both the exact-sample render and the literal render, including when blocks split stretches.